The bank layouts for Sicredi and Banrisul each carry their own copy of the same lookup logic. One copy maps remittance commands to movement codes, defaulting to "01". Another maps read-back movement codes to commands, defaulting to registration. Each return reader also has a long run of hand-written calls that read money fields from fixed columns into the title, and the CNAB 240 segment U run is duplicated word for word. Every fix has to be made in several places and the copies can drift apart. I want one shared definition of these behaviours, with the results unchanged.

Today the Sicredi file declares a local TMovimento struct holding a command type plus a 400-layout and a 240-layout code. Movimento walks that table, and when it finds the command it returns whichever code belongs to the requested layout. If that code is null, or the command is missing from the table, it returns "01". CodOcorrenciaToTipoRemessa walks an anonymous struct table of int code to command and falls back to toRemessaRegistrar. Banrisul has the same two functions built on its own anonymous structs. Both LerRetorno400 readers call l.Centavos on fixed column pairs and pass each result to a TVzTitulo setter. Both LerRetorno240 readers read the eight segment U values from identical columns: 18–32 through 123–137, mora/juros, desconto, abatimento, IOF, pago, recebido, outras despesas, outros créditos.

The root problem is duplication, not a wrong result. I want to move the logic into the shared return-table header that the layouts already include, where AdicionarMotivoRetorno and NaoERetornoDoBanco live. I'll add named structs TMovimentoRemessa and TCodigoRemessa. I'll add two small templates, CodigoMovimento and TipoRemessa, each taking the table by reference to an array, so N is deduced and each bank keeps its constexpr array unchanged. One subtle point: the current Movimento keeps scanning after a matching entry whose code is null. The template has to do the same, skipping on null rather than returning "01" early, so that behaviour stays identical.

For the money fields I considered a helper per bank. A small descriptor instead, a pointer-to-member setter taking Currency plus start and end columns, lets each reader list its fields as data. LerValoresRetorno applies each descriptor in order, and order matters only if two entries touch the same setter, which none do. The segment U block is truly standard, so it gets its own LerValoresSegmentoU. Banrisul and Sicredi then call that instead of repeating eight lines. The Sicredi 400 reader reads DespesaCobranca and OutrasDespesas only in one branch, so that stays a separate conditional call. The six common fields follow as a second call after SeuNumero and NumeroDocumento. That keeps the same setter calls under the same conditions.

For the header I need Currency for the member pointer type, initializer_list, and a forward declaration of TLinhaRetorno. The .cpp includes LinhaRetorno.h so it can call Centavos. Every setter used has to have the exact signature void(Currency). If any takes a const reference, the member pointer won't bind, so I need to check the TVzTitulo declarations. Other bank files may have similar loops that could adopt these helpers. Those are worth a look but are not required here.

Edge cases: tables whose entries all have null for one layout still fall back to "01". Codes that are absent from CodigosRemessa still map to registration. Sicredi's comment that negativation codes are not among its read-back codes stays true, because the table contents don't change.

Tests should pin Movimento for a listed command in both layouts, for an unlisted command giving "01", and for a null-code entry. They should check that TipoRemessa returns the mapped command and defaults to toRemessaRegistrar. For the readers, I'd parse a fixed 400 line and 240 T/U pair for each bank and compare every value field against the expected cents, including Sicredi's branch-dependent fields.